A numeric text field whose value text is longer than the field's value room is cut off silently today. For example, -1e-300 with format %.12e shows as a plain, shorter number that looks complete but is wrong. The field should show that its value is longer, by ending the cut text in an ellipsis (…). Editing code may also need a way to tell a cut text from one the user typed. That way, pressing Return on an untouched field never turns the shown fragment into the variable's new value.

In ZRXF_TextField the value is written straight into the record. KRUAppendReal formats it right after the label's NUL, with len + kValueRoom as its limit. When the number does not fit, the formatter drops digits near the end of its buffer and stops. What is left is a valid-looking number with nothing to mark it as partial. Since the field parses its own text, committing that text could change the variable.

I want one routine in the widgets code that writes the value text into its room. Here room counts bytes with the NUL included. The routine first formats into a local 64-byte buffer, large enough that the result either fits or begins with the true leading bytes. If the text is longer than room - 1, it keeps room - 1 - 3 bytes and then writes U+2026 as its three UTF-8 bytes. Number text is ASCII, so the cut always falls between characters. If room - 1 is smaller than the ellipsis, there is no space for the mark and the text is simply truncated. A room below 1 writes nothing. The rest of the room is zero-filled, so the NUL and any stale bytes are covered. ZRXF_TextField then calls this routine instead of KRUAppendReal, passing the value's start and kValueRoom, and includes widgets.h in place of kru.h.

The editing side must change too. The caret should step over the ellipsis as one character. An instance flag, editChanged, records whether any key has edited the text. If no key did, Return leaves the variable alone and adds no undo step. The first edit of a cut text should probably replace the whole text. Tests should check three things: the shown and drawn text for %.12e and %.12f values that do not fit, with %g as an uncut case; that an unedited commit keeps the stored value; and the caret positions around the ellipsis.